Several files in the device tree code and its tests do not match the project's formatting style. Wrapping is inconsistent: some lines break earlier than the column limit allows, others run past it. Includes are out of alphabetical order, and there is a stray blank line and uneven comment spacing. These files should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same, with no logic, text or signature changes.

The tree-building source has a few places where the layout is not what the formatter produces. The WriteLog call in BuildDevTree puts its first string on the same line as the level argument and indents the continuation to match. The DVS branch breaks inside push_back rather than before the member access. The signature of BuildOnlineDevTree wraps earlier than the column limit needs. The header declares the same signature with the same early wrap. None of this changes what the code does. It is just drift that shows up as noise whenever someone runs the formatter over a file they are editing.

I want to run the project's formatter configuration over these files rather than edit them by hand. That way the result is exactly what later runs will leave alone. The long column limit means the BuildOnlineDevTree parameters fit through view on the first line, and the same has to hold in the header so the two stay visibly alike. The chained call becomes channelParent(groupIndex) with .children.push_back on the next line. The formatter also reaches the tests. It sorts include blocks, reflows WaitFor lambdas and string concatenations, joins lines that now fit, and normalises the three spaces before a trailing comment to two.

The main risk is an accidental change in meaning, especially in the concatenated XML strings in the broadcast tests. Adjacent literals and the Gbk(...) pieces have to keep the same order and content. Only the wrapping should move. Re-sorting includes is usually harmless, but a header that relies on an earlier include would break, so I need to build afterwards. No new test is needed. The existing tree, broadcast, former-names and LAN-search tests should pass unchanged, and that run is the check that behaviour stayed the same.